When the underlying price is stepped in the market box, for example by holding an arrow key, every step adds another curve and legend entry on top of the last one, so the plot fills with near-identical curves. While the grid still shows the position last plotted, each price step should replace that last curve in place. Earlier curves should stay as they were drawn.

Right now the plot only ever grows. clearPlotArea empties everything, and each new plot appends to drawnCurves_ and the legend. So the pbox has no way to take back a single curve. The chart widget can only be cleared and drawn on again, so taking back the newest curve means clearing pbox and redrawing the curves that remain. Each DrawnCurve keeps its points, colour and PlotScale. I set that scale again, use draw width 2, draw the segments, and draw the zero line in paletteColor(0) across the scale only when a curve has points both above and below zero. I can't just clear and replot from the current position, because older curves belong to other positions or prices. The legend needs its own removeLast, and that must do nothing when it is empty. An empty drawnCurves_ must also do nothing.

In marketBoxConfirmed I withdraw only when lastCurve_ and plotted_ exist and shown().samePosition(*plotted_) holds. If the user has typed a position that was not plotted, the new curve is drawn over the old one instead. The test should plot a covered call, step the price up five times, and check that the curve and legend counts stay the same. It should check that today's price is 50.05, that the first and last curves differ, and that a typed position followed by a price change adds one more curve.